The end-to-end tests judge each checker run against expected values, but nothing keeps a full record of what a run did. That makes it hard to confirm that two builds behave the same, for example a native build and a Windows build under Wine. I want an opt-in way, set through the KIT_E2E_RECORD environment variable naming a directory, to save for every run its exit status, standard output, standard error and the files left in its working directory. The saved records should be comparable byte for byte between builds.

Today Sandbox::run returns a Result with status, out and err, and its POSIX version throws on sanitizer reports. Once the test's assertions pass, nothing of the run is kept. I will add a free function, record_run, called at the end of each platform's run. In the POSIX version it goes after the sanitizer check, so a throwing run is never recorded. In the Windows version it goes after a new step: when standard error holds Wine's "wine: Unhandled" report, the status is set to -1. Wine ends a crash with status 5, the same as a refused access, so this keeps the two apart. The function does nothing when KIT_E2E_RECORD is unset or empty. This keeps normal test runs unchanged and avoids a separate build mode.

Record names must match between builds. Random or time-based names would not, so I name each record after gtest's current test suite and test, with slashes replaced so parameterized names make valid filenames, plus a per-test run counter. The counter lives in static state and resets when the test name changes. With no current test, the name is "none". Each record holds the status, stdout, stderr, then every regular file in cwd in sorted order with its contents. Sorting is needed because directory iteration order differs across platforms. Errors from iteration go to an error_code, so a missing directory yields an empty file list rather than a throw. The includes for gtest, algorithm and cstdlib come with this. A check worth running is that two identical runs give identical record files and that an unset variable writes nothing.